On the Calibration page, values typed before pressing Zero get lost. The span weight and the direct zero mV/V signal are overwritten when Zero reads the settings back from the instrument. Span then sends the instrument's old weight instead of the one just typed. Typed calibration values should survive the read-back, so that Span calibrates with the weight the operator entered.

Zero triggers a read-back of the instrument's settings (the IDN? query goes out on the wire), and that refills the settings pages from the model. The calibration weight field and the direct-signal fields on the calibration page are refilled as well, so whatever the operator typed is replaced with what the instrument holds. I want those fields to keep the typed value through fills until the instrument actually holds it. Only then does the fill take over again. Direct signals need more care: after a new instrument connects, the model's mV/V values may be another instrument's or the defaults. Those fields should stay empty, and anything typed into them should be discarded, until a completed read makes them known. Re-marking them known belongs in ShowSettingsPages, and ForgetDirectSignals handles the new instrument.

The test uses a simulated instrument with load 2500. It reads the settings, opens the calibration tab and types 2500 as the weight and 0.5 as the direct zero. Then it presses Zero. It should check that the read-back happened and that both fields still show what was typed. Then it clears the wire and presses Span, and checks that CWT2500 goes out and that the instrument's CWT setting becomes 2500.